When a scoped tree deletion cannot remove a file, for example because another process holds it open, the file is left on disk and nothing says so above TRACE level. The log shows only the TRACE lines for what was deleted. Someone reading an ordinary log cannot tell that something stayed behind, which file it was, or why. Each file that a deletion leaves behind should be reported at ERROR with its path and the system error, in the project's usual "call(path) failed. System error ..." form. The deletion should still carry on with the rest of the tree.

Today `DeleteFilesCallback::visitFile` calls `deleteFile(path, std::nothrow)`. When that fails it only sets `failed` and returns true, so the walk goes on. The caller learns that something stayed, but the file and the reason are lost. The test `TreeWithALockedFileKeepsItAndItsAncestorsOnly` records this: it collects the messages, compares them as a set against five TRACE deletion lines, and then asserts that every record's level is "TRACE". A locked file is not reported at all.

The natural place to report is the point of failure, inside `visitFile`. That is the only place where both the path and the error are still at hand. I read `GetLastError()` first, before any logging can overwrite it. Then I log at ERROR a text built through `SysError(...).what()`, so the wording matches what a thrown `ZOR_THROW_SYS_ERROR` would show: "DeleteFile(<path>) failed. System error [code](message)". I could instead log one summary line from `BatchDeleter::execute` when `failed` is set. That would not say which file stayed or why, so I reject it. Throwing is also ruled out, because the walk is meant to continue past a leftover.

`DeleteAllCallback::visitDirectory` also sets `failed` when `deleteDirectoryTree` fails on a subdirectory. I leave that path alone. A directory that stays behind because a file inside it is locked has its cause already reported for that file, and an extra ERROR line per ancestor would only repeat it. The test will pin this down for the locked-file case: the expected set holds exactly one ERROR line. Directories that fail for other reasons may deserve their own report later, but that is not part of this task.

In the test I stop comparing bare messages. Instead I build "LEVEL message" strings from `log.records` and compare them as a sorted set against the five TRACE lines plus one ERROR line. The expected ERROR text is "DeleteFile(" + the locked file's path + ") failed. System error [32](" + `formatSystemError(ERROR_SHARING_VIOLATION)` + ")". The code is 32, which is `ERROR_SHARING_VIOLATION`, because `holdOpen` keeps the file open without delete sharing. `formatSystemError` needs `common/windows/WinErrorHandling.h` in the test's includes. The loop that checked every record is TRACE goes away, because the level is now part of each compared string. That makes the test stricter: a wrong level, a missing report or an extra report all fail it.

Other tests in this file count ERROR records. `FailedListingInTheFallbackIsReportedAndTheRestGoesOn` filters on level "ERROR" and checks each message's prefix. `RebootFallbackSchedulesLeftoversChildrenFirst` leaves a locked file behind but filters only by `kMoveFileImpl`, so it should not notice the new line. The first one needs a closer look: if a file deletion fails during its setup, the new ERROR lines would land in its `errors` list, and I may need to narrow its filter by function.

While I am in these files I also bring the formatting into line with the project's style. Access specifiers move to column zero, and short `if` bodies go on the same line as the condition. This does not change behaviour, but it keeps the touched code consistent with the rest of the file.